When one of the frame's child windows is brought forward, the keyboard focus stays in whichever window had it before. Keys then go to the hidden window. When the main window regains focus after a dialog or another program, that other window jumps back over the one the user chose. The frame is also not told when a window's data set changes. The shown window should own the keyboard, and the frame should learn of data set changes while the window lives.

Today ShowInFrame activates and raises subWindow_ but leaves the focus widget alone. Qt keeps focus in the previously active subwindow. When the application is reactivated, the subwindow owning the focus is made active and raised again, so the user's choice is lost. I'll declare a private takeFocus() for this. It first uses the window's remembered focusWidget() if that is still visible. Otherwise it walks the focus chain for the first visible, enabled descendant that accepts Tab focus. If there is none, it falls back to subWindow_ itself. Reusing the last focused control is better than always picking the first one, because returning to a window shouldn't move the cursor out of the memo or grid the user was in.

Separately, I'll store the id from sdsMain's AddListener in a new member, dataSetListener_. It forwards DataSetChange to frame_.DataSetChanged. The destructor must remove the listener before closing the data set, so the frame hears nothing about a window that is going away. A test should check that after showing window A and then B, typed keys reach B. It should also check that destroying a window triggers no DataSetChanged call.